Two test files each define their own copy of a helper that reads one RGBA pixel back from a framebuffer, and each pulls in raw GL headers just for it. The helper should be defined once and shared by the tests, so the copies cannot drift apart.

Right now this test file defines GL_GLEXT_PROTOTYPES, includes GL/gl.h and GL/glext.h, and declares `rgba` as `std::array<int, 4>` in an anonymous namespace. It also defines `pixel(fbo, x, y)` there. That function binds the fbo as GL_READ_FRAMEBUFFER, reads a single GL_RGBA / GL_UNSIGNED_BYTE pixel into a zero-initialised buffer, and widens the bytes to ints. The plugin test has a second copy that is identical. I want one shared header, gl_pixels.h, that owns the GL includes and the helper. Each test then just includes that header.

The header has to keep the same names, `rgba` and `pixel`, and the same signature, so existing calls and ElementsAre comparisons compile unchanged. Because it is included from several translation units, `pixel` must be inline (or moved to a source file) to avoid ODR trouble. I also need to check whether anything else in either file, such as `fill`, still uses raw GL calls. Those would now get their declarations only through the new header. Nothing behavioural changes, so the existing pixel assertions passing is the test.